Passwords should follow the user's own code page, not one fixed encoding. Today a Russian user who sets a first password, or changes it, with a letter their code page cannot hold gets no warning. The letter is probably saved as '?', so the password that was saved is not the one that was typed. The first-password dialog and the password tab should refuse such a password with an error box that names the letter, clear the entries, and save nothing. Valid passwords should still be scrambled and checked through that same code page.

Today `Scramble` turns text into 8-bit codes with `TextFile::encode`, XORs each code with the key's low byte, and turns it back with `TextFile::decode`. `matches` compares the typed text against the expected text after the same encode and decode round trip. Nothing in that path knows which code page the user has. A character outside the encoding probably becomes '?' without any warning. After that, a password like "Ж中" cannot be told apart from other strings that collapse to the same bytes. `Form5::Command1_Click` only checks that the two entries agree and are not empty before it calls `StoredPassword::store`.

I'll give `Scramble`, `expected`, `matches` and `store` an explicit code page, and give `Form5` one in its constructor, keeping it next to the settings. The code page should be handed in, not looked up deep inside the scrambling code. That lets the Russian case be tested with a CP1251 page, while the existing tests pass a default page. The check on whether a password fits belongs in `StoredPassword`, since that is where encoding happens. The dialog then shows an error box with the result, using the same "Error!" title and critical icon as `showTryAgain`. In `Command1_Click` a mismatch still shows the try-again box. An unfit password shows only the refusal. Both paths clear both entries and put focus back on the first one. A save failure still leaves the entries as typed.

The password tab gets the same refusal. There, the old password entry should stay as typed, and only the new entries are cleared, with focus going back to the first new entry. The favorites and log tests also move from `TextFile` to the code page, so I'll update their expectations.

In this file's test, I'll build `Form5` with CP1251 and insert "\u0416\u4E2D" into both entries the way an input method would. After clicking O K, the first shown box must name U+4E2D, and both entries must be empty. The final stored value must equal `Scramble` of "Tiger" under CP1251. The unset-marker test needs the default page passed to `expected`, `matches` and `store`. Including the message box header gives access to `MessageBox::takeShown`.